On the settings pages, scrolling moves one line at a time. When a row is two lines tall, which happens in languages like German and French, a scroll stop can leave that row cut in half at the top of the view. Pages only get special scroll steps when their table asks for the last row to scroll whole; every other page scrolls line by line. I want every scroll stop, going down and coming back up, to start with a whole row at the top of the view. Where the table asks for it, the last row should still never be shown in part.

Right now BuildPage ends the content at the bottom of the last group. Only when m_table.lastRowScrollsWhole is set does InstallScrollSteps build a table, using MakeLastRowScrollSteps(m_count, lastLines). That table steps one line everywhere, except for a single block jump into and out of the last row. So a page with two-line rows can stop at a position where a row's top line has scrolled out of view. A page without lastRowScrollsWhole gets no table at all, so it scrolls purely line by line. The end position is wrong too: it is the bottom of the content minus the view height, and that is not always a row top.

The code invites extending the block-jump helper with more special cases, but that treats a row boundary as an exception when it is really the rule. Instead I'll compute the row tops from each group's Lines(). The end becomes the first row top from which the rest of the page fits the view, and the content then ends at that end plus the view height. That can put the content end more than one line below the last row, so the test's bound that contentEnd exceeds 48 * lines by less than 48 has to go. The steps then come from a sorted list of stops: forward is the next stop, back is the previous one. With lastRowWhole, any stop whose view bottom falls inside the last row is dropped. The page installs this table whenever anything scrolls, whatever the table flag says, and InstallScrollSteps takes over setting the content end.

There are edge cases. A page that fits gets no steps, and its content still ends at the last row's bottom. A row taller than the view can have no stop at its top from which the rest fits, so the end goes where its last line comes in. The block rule only applies when the last row is shorter than the view. Zero-line rows count as one line. The view height in lines is m_height divided by kOptionLineHeight.

The pure helper gets table cases covering one-line rows, German-style two-line rows, a short tail, a tall row and a page that fits. In this page test I'll drop the flag-based early return and key it on m_count instead: no table when nothing scrolls, and a table of m_count + 1 pairs otherwise. Then I walk forward to the end and back to 0, and assert that each stop is a row top, that every step is positive, and that with lastRowScrollsWhole the view's bottom never lands inside the last row. I'll also assert that the end itself is a row top on these real pages.